The random-source seam for the snowfall depends on archive link order. A test or the demo recorder that forgets its own SnowRand() quietly gets plain rand(). Each program should have exactly one definition, and a missing one should fail the link.

Today the header says that snow_random.cpp defines SnowRand() as plain rand() and sits in the library archive. A test that defines its own SnowRand() wins only because the linker then never pulls that object out of the archive. That is fragile. A test that drops its definition silently falls back to rand() and loses its scripted values. The recorder's comment also describes its SnowRand as taking the place of the program's own, which leans on the same behaviour. I want snow_random.cpp kept out of the tivorel_system archive, so the program links it directly while tests and the recorder link their own definitions.

Alongside the build change in src/CMakeLists.txt, the header comment needs rewriting to describe the new rule. The recorder's comment should say the program's rand()-based definition is not linked there. Every test target probably needs a look to confirm it supplies a definition. A useful check is that a test target without a SnowRand() definition fails to link.